The redraw-frame benchmarks each keep their own copy of the same setup: a view sized to the picture, the default surface sampled into a grid with a do-nothing sweep host, a warm-up draw, and a timed loop that counts allocations per frame. Each benchmark file also defines its own silent host. The copies can drift apart, so the shared frame measurement should live in one place and every benchmark should use it.

The colouring frame benchmark does the whole job inline. It makes a TView3D, calls SetImageSize(PictureWidth, PictureHeight), fills picture.Grid through ReadParameters and DrawSurface with a local TQuietHost, and copies the Setting. It then draws once to warm up. Each loop iteration draws again and adds the AllocationCount difference, and at the end it sets the "allocations" counter per iteration. The contour benchmark and the fine redraw benchmark repeat this almost word for word. The only differences are the picture fields they set: HiddenLines, Colouring or Contours. The fine file also has a TSilentHost that records error text, and the axes file has yet another TQuietHost. That is a lot of duplication.

I'll add a shared bench/PictureFrame.h that provides a TQuietHost, a TSampledPicture built from a step count, and a TimeFrames(state, sampled) function. TimeFrames does the warm-up draw and the timed loop with the same allocation counting. A single helper that also takes the picture options would be a poor fit, because each case sets different fields. Letting the caller change sampled.Picture before timing keeps the setup general. I still need to check that the warm-up draw stays outside the timed loop and that ClobberMemory is kept.

This file then only needs PictureFrame.h and no longer uses CountingAllocator directly. The fine sweep switches to TQuietHost. That is acceptable only if nothing reads its Message, which needs a look. The benchmark names and counters should stay exactly as they are, so the allocation figures can still be compared before and after.